The combo box repeats the same forwarding logic in its three drag setters: SetDragCtrl, SetDragCtrlShift and SetDragShift. It also keeps its own copy of the static New factory. Many other window classes carry that same one-line factory too. The duplication makes the code harder to maintain and lets the three setters drift apart. I want the setters to share one code path and the per-class factory boilerplate gone. Drag flags and loading from storage must behave exactly as they do now.

Each of the three drag setters does the same thing. If FirstChild() exists, it forwards the value to that child's matching setter and takes the child's return value. Otherwise it assigns its own member (dragCtrl, dragCtrlShift or dragShift). Either way it then pushes the result to list and returns it. The only differences are which setter is called and which member is written.

I will write one private helper. It takes the value, a pointer to the ZafWindowObject member setter and a reference to the combo box's own flag. I prefer a pointer-to-member over a macro or a lambda at each call site. It stays type-checked, and calling through it still dispatches virtually, so a child that overrides the setter behaves as before.

The edge cases carry over unchanged. With no child, the own flag is written. The list always receives whatever the helper returns, and list is still dereferenced unconditionally as it was. The helper needs a declaration in the class header, and the setters must be reachable as ZafWindowObject members.

The combo box's New only does new ZafComboBox(name, persistence), and several other classes drop the identical factory at the same time. Object creation from storage probably goes through a shared mechanism now, but I need to check that the header declaration is gone. I also need to check that whatever registers the class for loading no longer refers to ZafComboBox::New.

Tests should set each of the three flags on a combo box both with and without a first child, and confirm the returned value and the list's mirrored flag. They should also confirm that a stored combo box still loads.